Exporting the visible span of a trend chart to CSV currently blocks the whole window. The chart stops drawing and stops taking measurements until the file is written, and with a large span that can take a long time. The export should run without freezing the live chart. It should show its progress, it should be possible to cancel it, and a cancelled export should leave no file behind.

Today SaveVisibleSpan sets a wait cursor and calls WriteVisibleSpan on the GUI thread, so the live chart stalls for the whole write. RecordingPlot overrides that virtual and streams from its files with CopyRecordSpan, also synchronously. I can't just move WriteVisibleSpan onto a thread. It reads store_ and the view bounds, and the live chart keeps appending points through UpdateTrend while the write runs. So I want the work built on the GUI thread as a callable that has already copied everything it needs: the span's points for TrendPlot, and the file list, begin/end and regional settings for RecordingPlot. A worker then runs that callable with an atomic cancel flag and a progress callback. The callable writes through QSaveFile, so cancelling without a commit leaves no file. WriteVisibleSpan stays as a synchronous wrapper. RecordingPlot has to override the work-maker instead, passing cancel and progress into ReadOptions.

The GUI side needs a non-modal progress dialog polled by a timer, and a queued call back when the work finishes to join the thread and warn only when the failure wasn't a cancel. The destructor must cancel and join. A second export while one is running should be ignored.

The test should run the work on a thread while the chart takes about a thousand more points. The output should match the earlier export in size, because the copy was taken up front. With cancel already set, the work should return false and no file should exist.